Several sources in the health-check, metrics and CLI code have drifted from the project's formatting style. Some lines run well past the column limit, some short switch cases sit on one line with their return, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files, and the matching tests, brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour and output text must stay exactly the same.

In this file the code works, but it does not match what the formatter produces. In `severity`, each case label keeps its `return` (or, for `kOk`, its `break`) on the same line. In `checkText`, the loop that counts unanswered controllers and the loop that appends "UNKNOWN: " lines are each a single long line. The `summary` concatenation for the OK state breaks at a different point than the formatter would choose. `unknownCheckText` returns one long expression that runs past the limit. The column limit is probably about 100, judging by where the wrapped lines end. The sibling files have the same kinds of drift: long test expectations, a misaligned nested ternary, a lambda argument to `collect`, the `family` calls in `metricsText`, and `<csignal>` sorted before `<cmath>`.

I plan to apply the formatter's own output rather than rewrap by hand. Hand edits would just drift again, and the point is that the next run of the formatter makes no changes. That is also why I accept a few choices that look odd, such as the extra space the formatter puts into the aligned ternary in `addEnclosureItems`. Fighting those choices would defeat the purpose.

The main risk is a semantic slip during reflow. I need to check that every string concatenation keeps its operands in the same order. For example, `" optimal"` must still follow `counted(optimal, "unit")`, and `"\n"` must still end the UNKNOWN line. The single-statement `for` bodies must stay unbraced single statements, and the reordered includes must not depend on their order. No new test is needed. The existing `HealthCheck` tests already compare the exact first line and the long output of `checkText`, and they should pass unchanged apart from their own rewrapping. A formatter check over the touched files should report nothing.